When the CSV output cannot be created, or a file or folder cannot be read or written, the message ends in the system's raw English words, such as "Is a directory" or "No such file or directory". Japanese users get no plain explanation, and when the target folder is missing they are not told which folder it is. For common failures, the message should give a short Japanese explanation before the system's words. For a missing folder, it should name that folder.

Today WithSystemReason passes fs.LastErrorText() straight into WithSystemWords. WithReadReason does the same with file.reason(). A failed CreateOutput goes through CsvFailure(why::kCannotCreate), which gives the same bare English detail. I'll have the platform report a failure kind plus the system's words. One mapping then puts a Japanese phrase in front for the common kinds: no entry, access denied, disk full, read-only, is a directory, not a directory, name too long. It keeps the English words in parentheses, so nothing the OS says is lost. Kinds it does not map stay as they are, so the FIFO case's "No such device or address" should not change.

For creation, a plain "no such file" still doesn't help the user. I take the part of the output path before the last separator and strip trailing separators, keeping a lone root. If the kind is no-entry and that folder is not a directory, I name it. Checking with IsDirectory means nothing gets made on the way. A bare file name gives an empty folder, which skips this and falls back to the general wording.

The tests should pin the exact lines for each case: output is a directory, parent missing (naming no/such), a path through a regular file, a 300-character name, /dev/full, and permission denied on a folder and on a file. The Hostile expectations need updating to match.